Camera angle queries return the raw stored angle converted to degrees, so the result can be negative or past a full turn. Object angle queries already report 0–360. Camera queries should match, so a value read back fits what `set camera angle` and `rotate camera` take.

Right now AngleX, AngleY and AngleZ multiply the stored radians in CameraState::angles by kRadiansToDegrees and return the result unchanged. Whatever range the stored angle has comes straight through, so a script can get a negative angle or one past 360. The object queries report 0..360, and the camera queries should report the same range. Then a script can read a camera angle and feed it back into `set camera angle` or `rotate camera` without fixing it up.

I'll pass each converted value through the existing WrapAngle rather than writing a new fmod here. WrapAngle already maps NaN and infinity to 0 and keeps tiny negatives inside [0, 360). I also want whole negative turns and -0 to come out as a positive zero so nothing prints "-0". The WrapAngle test should check signbit for -0, -360, -720 and 720. Position queries stay unchanged.